The sink server used by the upload benchmark and the large-file test can stand in for the login call, upload server discovery and the upload, but not for the categories call. A categories request is answered as if it were a login. That leaves no way to benchmark how the client handles a big categories answer. The sink should return a categories answer with as many items as the request's parent category id asks for, so an answer benchmark can drive answers of any size, up to tens of megabytes. Existing login and upload behaviour must keep working.

Today Serve reads the request body with a callback that drops every byte. It then routes on method and path. A GET of /upload.xml gets the upload server address, and any POST to /0.1.1/api gets kLoginAnswer. A categories call is also a POST to /0.1.1/api, so it falls into the login branch. The only thing that tells it apart is its content, and the sink never keeps the content.

I will collect the body into a string. If it contains the ParentCategoryId element, typed xsd:int, I read the integer after that tag's closing '>' with std::atol. That gives a simple knob: the benchmark asks for parent id N and gets N items back. Requests to /0.1.1/api without that element still get the login answer, so the login path is unchanged.

The answer is built by CategoriesAnswer. It writes a SOAP envelope holding a GetCategoriesResponse with a ResultCount and one item per id, each with a CategoryId and a CategoryName. Each name contains "&amp;amp;", which parses to a literal "&amp;" in the text. That way the client's entity decoding of category names is exercised on every item rather than only in a small test. Building a large answer costs time, and a benchmark repeats the same size, so the answer is kept in static storage and rebuilt only when the count changes. This is fine because the sink serves one connection at a time.

Answer currently concatenates the head and the body before sending. With a body of tens of megabytes, that makes a full extra copy for each response. Sending the head and the body as two SendAll calls avoids the copy and writes the same bytes. The top comment needs to mention the categories call and the answer benchmark.

On the client side, the response paths should probably take the body length from the response buffer instead of strlen, and the answer benchmark host needs a logged-in session helper. Those live elsewhere. For testing, I would pin down that a categories request with parent id N yields exactly N categories. Each should have its id and a name with exactly one level of entity decoding applied. A test should also check that a login still succeeds against the same sink.